When the HostOptions pool test runs as root on a host where dropping to an unprivileged user is not possible, its unprivileged rows fail with errors that have nothing to do with thread-pool behavior. Those rows should skip cleanly with a clear message, and the remaining rows should still run.

Today, for a row marked unprivileged, the test checks only whether geteuid() is 0. If it is, the test prepends setpriv with --reuid=65534, --regid=65534 and --clear-groups and runs bash through /usr/bin/setpriv. The test assumes that this drop will work. On some hosts it probably does not, for example inside a restricted container, where setpriv may be missing, uid 65534 may not be usable, or the privilege change is refused. The child then fails before the pool logic runs, and the row reports a misleading failure.

I plan to ask the scrt/unprivileged.h helper, can_drop_root(), before building the setpriv command. If we are root and it says no, the test prints a skip line and continues to the next row, so the other rows still run. I still need to check that can_drop_root() tests the same things this test depends on, namely setpriv and the 65534 ids. Otherwise the skip could pass over a row that would actually work, or let through a row that is bound to fail. Non-root runs and privileged rows behave exactly as before.